The end-to-end ProgramFolder helper has its own code for creating and deleting a unique temporary folder. Unit tests already share a temporary-folder helper. Please make the e2e helper reuse that shared helper, so there is one implementation of temp-folder setup and cleanup.

Today ProgramFolder keeps its root as a plain string. The constructor fills it from MakeUniqueFolder, which loops over GetTempPathA plus a "tavrin-e2e-" name built from the process id and a static counter, retrying on ERROR_ALREADY_EXISTS. The destructor then calls RemoveTree, a recursive FindFirstFileA walk that clears read-only attributes before deleting. This duplicates what the unit tests get from TempFolder, which is probably why that helper is being moved under a support folder with a win32-suffixed header. I'll make root_ a testing::TempFolder member and drop both helper functions and the explicit destructor. Member order matters here: root_ is declared before dir_, so it is built first and root_.Path() is ready when MakeSubFolders runs in the constructor body.

TempFolder also has to be non-copyable or at least not silently copied. That is fine, because ProgramFolder already deletes its copy operations. Two things still need checking. First, does TempFolder's cleanup handle nested subfolders and read-only files the way RemoveTree did? The e2e folders hold copied executables and sub-paths, so they depend on that. Second, does it report creation failure as clearly as the old ADD_FAILURE? The unit tests that include temp_folder.h must switch to the new header path. A test should pin down that a ProgramFolder with nested subFolders leaves no directory behind after destruction.